When the address list is laid out again, for example after the window changes height, the page reloads and the current row stays at the same position while different addresses fill it. The user loses their address. The current address should stay current through every relayout. The old row position should be used only when that address is no longer on the page, such as after a delete.

In ReloadPage I save the row, top row and left column, call LoadGrid, and then FindRecord(RecordIndex). After that, if the old row is still inside the grid, I call setRow(row) without any condition. That call undoes what FindRecord just did. A page laid out for a different height puts other records on the remembered row, so the user ends up on the wrong address. There is a second problem: the page fill moves the current key onto its own current row. By the time I read RecordIndex it probably names that new record, not the one the user was on. So I need to copy the key into a local before calling LoadGrid.

I could simply drop the setRow(row) fallback, but then a deleted record would leave the user with no sensible place. Instead, I check whether the current row's column 0, trimmed with Vb::Trim and compared case-insensitively, equals the saved key. I restore the remembered row only when it does not match or the key is empty. This needs the VbText include. A test should open about 1,200 addresses, put the current row a few rows down the third page, resize the window, and confirm the same key is still current.